Each of the four main-window tabs wires itself up differently today. Preferences get attached after construction, each tab has its own optionsRequested signal, and the main window reaches into tab internals. I want the tabs to share one shape, so the main window can treat them alike, and adding or changing a tab stays simple.

Right now GifsTab is a bare QWidget. It takes only Services in its constructor and gets its Preferences later through attachPreferences, which it keeps as a nullable pointer. It also declares its own optionsRequested signal, as the Pics, Html and Projects tabs each do. That late binding means preferences_ can be null between construction and attach. The duplicated per-tab surface is why the main window has to know every tab's specific methods: refillProjectList versus refillLists, and listPanel and previewImage.

I'll make GifsTab derive from the common TabPage base and take a const PreferenceStore& in its constructor, held as a reference. refillLists becomes an override. optionsRequested goes away here, and I need to check where that signal and the Options request are now handled. Gifs doesn't override togglablePart or setListsStyle, so I need to check that the base defaults suit it. The main window now builds it with preferences_ and keeps it in pages_. A test should check that refillLists dispatches through the base, and that the tab uses the store passed in at construction.